The ledger form builds its own list of units from TA1 and picks the unit code out of the chosen entry with its own dot-splitting code. The voucher, statistics and stock-document screens each carry a slightly different copy of the same logic. The ledger should use the project's one shared way of listing units and reading codes, so all screens agree and future fixes land everywhere.

Today `FillUnitList` queries F1 and F2 from TA1 for `code(unitKind())`, ordered by F1, and adds "F1.F2" only when both are non-null. `Cmd_Click` takes the SqlSafe'd combo text and uses everything before the first dot as the code, but if the dot is at position 0 or missing it keeps the whole text. The voucher service, statistics modes and stock-document code each do their own version of this. The picker module is becoming the shared home for listing units, and a shared code-of-item helper replaces the dot splitting, so I'm moving the ledger form onto both.

For the list I call the shared unit-items function with a default rule: no dual-role units, blanks excluded, ordered by F1, no trimming. That should match what the form does now, except the null filter moves into SQL. The kind condition for a single kind probably comes out as "LB = ?", but I still need to check that branch of the shared helper. For the code I ask for the leading-point-is-code behaviour so ".x" still gives the whole text, and I leave trimming and upper-casing off to match the current code. A test should check that only non-null rows are listed, in F1 order, and that "A01.Name", "A01" and ".Name" each give the same code as before.